When a page run by `drevhost run` asks to add an image for upload, its script can name any file on the machine, and the host reads it. The page chose the file, not the user, so this should be limited: a page may name files only in the system's temporary folder, in the page's own folder, and in any extra folders the person running the host allows with `--allow-files DIR`, which can be given more than once. Files the user picks in the open-file dialog or drops on the list must stay unrestricted. The usage text should describe the option.

Today `RunCommand` passes everything after the page path straight to `ParseActions`, and nothing tells the frame which folders a page may name files in. `AddImage` is reached both from user actions and from page scripts, and the script path carries nothing that marks it as page-chosen. So the host has to build the list of allowed folders before the page loads and hand it to the shell layer. `AddImage` will then check a script-named path against that list, resolving symbolic links and "..", and refuse others with the system's "access denied" text. A process-wide setting in `plat::shell` fits this better than threading a folder list through `LoadPage` and the page runner, because `CMainFrm` already depends on that layer.

On the command line I take the `--allow-files DIR` pairs out of the arguments before action parsing. That way `ParseActions` never sees them, and they can sit anywhere after the page path, before or between actions. The defaults always come first: `SystemTempFolder()` and the page's folder, which I get by making the page path absolute and taking its parent, so a relative page path still gives a real folder. A trailing `--allow-files` with no folder is a usage error ("--allow-files needs a folder"), not an action error. One catch: an action argument that is literally "--allow-files" would also be taken, but that seems an acceptable cost.

A test should pin down several cases. A page whose script adds an image from outside every allowed folder is refused, while one from its own folder or from the temp folder is accepted. An extra folder given with `--allow-files` becomes usable, even when the option comes after actions. A path that climbs out through ".." or a symlink is refused. `--choose` and `--drop` files from anywhere still work, and a missing folder argument prints usage.